The GUI, settings, CLI and hostile-input test files each set up the same scaffolding on their own. Each keeps a private temporary directory with its own path helper, writes input files through the long `writeFile(tmp.path(), …)` form, and picks combo-box entries by hand. The main-window and settings tests each have their own double-click helper, and the main-window test builds the frame-rate dialog answer inline twice. The copies have started to drift. I want the tests to share one set of helpers, so each test reads as what it checks and a fix to a helper lands everywhere at once.

In the main-window test, TestMainWindow holds a QTemporaryDir `tmp` and wraps writeFile in `srt`, though some tests still call `writeFile(tmp.path(), …)` directly. It builds output paths with `tmp.filePath`, reads list rows through a local static `rows` and double-clicks with its own `doubleClick`. Combo boxes are set with `setCurrentIndex(findText(...))`. The settings test has its own `choose` with a QVERIFY2 guard, its own viewport double-click and `itemsOf`. The CLI and hostile-input tests each define a `path(name)` over their own `tmp`. These are the same few ideas written four ways, and the main-window `timing` handler even checks the combo result differently: it returns -1 when the text is missing.

I'll put the shared pieces in the test utilities. A small base, TempDir, holds `tmp` and offers `path(name)` and `write(name, bytes)`. There will also be free helpers `choose`, `rowsOf`, `doubleClick` and a `frameRate(index)` dialog handler. Inheriting TempDir next to QObject keeps call sites short (`write("up.srt", …)`, `path("pair.srt")`) and leaves `tmp` reachable. The main-window test still needs `tmp.path()` for `prompts.dirs` and `QDir(tmp.path()).entryList`. A free function taking the directory would work too. But then every call still has to name `tmp`, which is the noise I want gone. Each file picks the helpers up through `using namespace testutil` rather than one using-declaration per name.

Switching to the shared `choose` changes `timing` a little. Today a missing conversion entry makes the handler return -1 without closing the dialog. With `choose`, the QVERIFY2 records a failure naming the entry, and the handler then closes the dialog normally. The test still fails, and the message is clearer. The two inline frame-rate lambdas become `frameRate(2)`. The one in `microDvdLoadAsksFrameRate` also rejected any dialog whose title was not "Frame Rate required". I need to check that the shared handler keeps an equivalent guard, or that `prompts.dialogsRun` being 1 is enough to catch a wrong dialog.

Inheriting `path` causes a name clash in the settings test, where a `QString path` member holds the settings file. I'll rename that member to `file` and update `written`, `store` and `init`. Its `doubleClickRow` stays as a thin lookup by text that delegates to the shared `doubleClick`, and its `choose` and `itemsOf` go away. In the hostile test the `testutil::` prefixes on CollectingLog and writeFile drop. The QTemporaryDir includes can go wherever nothing else uses them.

While here I'll trim two assertions in the main-window pair test. The first is the `pushButton_ladd` disabled check right after `loadUpper`, because the same check follows the cancelled `loadLower` on the next lines. The second is the check after adding a link, marked "the same pair again". I should confirm that the duplicate-link case is covered elsewhere before dropping it. Otherwise, long QCOMPARE lines that now fit get reflowed.

This is a test-only refactor, so the tests must pass with unchanged expectations. Every log line, row text and file comparison stays as it is, which pins down that the helpers behave like the code they replace. I'll also check that each fixture still gets a fresh directory per test object, and that `init` in the settings test still verifies `tmp.isValid()`.